Several test files each carry their own identical copy of small byte helpers: a little-endian 32-bit encoder, and in some files a read-file-bytes and a write-file-bytes helper. The copies can drift apart. Each helper should be defined once and shared by the tests that need it.

The record-file test defines its own le32 in an anonymous namespace. It casts the int32 to uint32 and emits four bytes, lowest byte first. The settings test and the user-files test define the same le32 and also define leesBytes and schrijfBytes. The copies have already started to differ: one schrijfBytes streams the path into the ASSERT_TRUE failure message and the other does not. I'll move all three into a shared test support header in namespace test. Each file will include it and pull the helpers in with using-declarations, so the call sites stay as they are. The record test keeps le16 locally because no other test shares it.

The record test also gets using-declarations for leesBytes and schrijfBytes. It probably uses them, or is about to, and this needs a check. The shared schrijfBytes still uses ASSERT_*, so it has to return void to work inside gtest. Whether it keeps the path in the failure message needs a look. The existing round-trip and damaged-file tests should pass unchanged, because they pin down the byte layout that le32 produces.